At startup the engine records TransmitStart as soon as it begins. That is before the COM port has finished its key-up delay, so the recorded start time is too early and throughput timing is skewed. TransmitStart should reflect the moment the port is actually ready, after that delay has elapsed.

The startup test currently calls engine.start, checks labels and TransmitStart against env.clock.now() straight away, and only then advances the clock by 300 to confirm the timer is active. That matches an engine that stamps TransmitStart synchronously in start, even though the port only becomes usable after its key-up delay. I plan to move the stamping, and probably the timer activation, to the point where that delay completes. The other option is to subtract or add the delay by hand, but that would duplicate the port's timing inside the engine.

The test therefore advances the clock by 300 immediately after start, before any assertions. It then expects TransmitStart to equal the advanced clock time, which pins down that the stamp happens after the delay. The isTimerActive check moves up with the other post-start checks. The log line, directory creation, dialog and label checks should not depend on the delay, so they stay unchanged, and the error messages must still be empty.